In the matches window, double-clicking the list is only tested by emitting the DblClick signal directly. No test shows that a real mouse double-click on the empty area below the rows gives the "Sélectionnez la rencontre à modifier." prompt and opens no edit. Users do double-click empty space, so this should be covered.

The test ModifyNeedsASelectionAndADoubleClickModifiesTheRow checks that Modify without a selection shows the information message. It then emits list->DblClick() and expects the same single message. An emitted signal skips how the view turns a mouse event into a double-click. It does not prove what happens when the user double-clicks an empty part of the viewport, where there is no row under the cursor. That path is probably handled by the wrapped list's own event code and may still need a look.

I'll clear MessageBox's record first so the check is exact, then use QTest::mouseDClick on list->hwnd()->viewport(). The point is x 20, just above the bottom edge (height - 5), which should fall below the rows. I expect exactly one information message with the same text. I'll clear the record again afterwards so the later part of the test, where Journée 2 is selected, starts clean.